An event batch keeps every waiting entry in one growing array until it is flushed into the event list. With large batches this hurts. Each time the array outgrows its capacity, all keys and entries are moved into a fresh, larger buffer, and the old and new buffers briefly exist together, which causes memory peaks. The batch should grow in steady steps without relocating what it already holds. Flushing must keep its current results: entries sorted by key, and among equal keys the entry added last goes first. A flushed batch must be reusable.

Right now `TEventBatch` appends every key and entry to one vector, `items_`. `FlushInto` builds a `TOrder` record per item from the first sixteen key bytes and the item's index, sorts those records, then moves each item into `events` with a moving hint. The sort and the merge only reach items by index. So the storage behind that index can change as long as index i still means the i-th item added. The cost is in growth: a single vector reallocates and moves everything, and its buffer has to be one contiguous block the size of the whole batch.

I plan to store items in fixed-size blocks. Each block reserves its full capacity when it is created, so it never reallocates. A new block starts whenever the running count reaches a multiple of the block size, which also covers the very first add. A separate count tracks the total. In `FlushInto`, every `items_[i]` becomes an accessor that splits the index into a block and a slot. The sort comparator and the merge loop stay the same. Clearing the batch means dropping the blocks and resetting the count to zero. I prefer this to a deque because the block size and the index math stay explicit. Only calling reserve on the single vector would not help, because the batch size is not known in advance.

The header has to change as well. It needs the block container, the count, the block-size constant and the index accessor, and `Add` moves out of line. The index is still narrowed to uint32_t, as before. Tests should add enough items to cross at least one block boundary, including exactly a multiple of the block size. They should check key order and last-added-first order among equal keys, including keys longer than sixteen bytes, and confirm that a second round of adds after a flush works.